The stream tests assert that a stream's received-byte count exceeds its delivered (or rejected) records by less than one record. The client now reads the data connection in larger blocks, though, so when a stream stops, records that arrived but were never handed out can legitimately remain counted. Widen the tests' bound so they no longer fail on that, and document what the health figure actually includes.

Today the health test computes whole = mRecordsDelivered × the record size and requires mBytesReceived to be at least that and below whole plus one record. The rejected-records test does the same with 112-byte records and mRecordsRejected. That upper bound assumes the only bytes beyond the counted records are a partial record cut short by the stop. Once the client receives data in blocks, a stop can leave most of a block read off the socket but not delivered. mBytesReceived already counts those bytes, so the strict bound is wrong rather than the counter.

I keep the lower bound as it is and widen the upper bound by NodeConnectionClient::kReceiveBlockBytes. The slack is then tied to the client's real block size instead of a number hard-coded in the test. This needs the NodeConnectionClient header included. I also reword the test comment, and the comment on mBytesReceived in StreamHealth, to say the count covers delivered and rejected records, an incomplete record, and records that arrived but were held back by the stop. I leave the delivered-count equality and the zero-rejection check alone, since they remain the precise assertions.